A handful of control bugs need fixing, and each fix needs a form test that guards it. A control can be given its own descendant as parent, which builds a loop that change notices then travel round for ever. Assigning a font equal to the current one still reports a change. A sorted list box with no window yet pairs an inserted object with whichever item sits at the requested index, not with its own item. And a control freed by its own click handler is still used afterwards. The tree must stay intact, and freed controls must not be touched.

In `TControl::SetParent` the only guard today is `AParent == this`. Calling `outer->SetParent(inner)`, where `inner` already sits under `outer` through `middle`, gets past that check. It closes a cycle, so anything that walks up or down the tree, such as font or colour propagation, never ends. The fix is to walk up from `AParent` through `Parent()` and throw `EInvalidOperation` if `this` turns up anywhere on that chain. A single walk covers the self case as well. The check has to run before `RemoveControl`, so a refused call leaves the old parent in place. My test builds form→outer→middle→inner and expects both `outer->SetParent(inner)` and `outer->SetParent(outer)` to throw. It then checks that the parents are unchanged and that a font size change on the form still reaches `inner`, which shows the tree is whole. Finally it moves `inner` up to the form, because moving a descendant up is legitimate and must not be refused.

Freeing a control from its own handler is the tricky case. `TControl::Dispatch` calls `Click()` on `WM_LBUTTONUP` and then goes straight on to `MouseUp`. `DblClick()` likewise goes straight on to `MouseDown`. After that, `ControlWindowProc` calls `ctl->DetachHandle()` on `WM_NCDESTROY`, and `BarrierException(ctl)` can also be handed a dead pointer. The `OnClick` std::function is itself a member of the control, so the handler is running inside storage that it has just destroyed. I'll add a small watch object that links into a list on the control; the destructor clears every watch on that list. Dispatch and the window procedure then ask the watch whether the control is still alive before touching it again. Handlers will run from a copy of the std::function, so destroying the member does not pull the code out from under the running call. A flag set in the destructor would not help, because the memory is gone by the time anyone reads it. The watch lives on the stack, so it survives.

To catch a use-after-free in the test, the button subclass overrides `operator delete` to fill the block with `0xCD` and never release it. Any later read through the stale pointer then hits garbage, and nothing lands in memory that has been handed out again. The handler calls `delete Sender`. The test sends button down and up, pumps, and expects the handler to have run, the window to be gone and the form's `ControlCount()` to be zero.

On the list box side, `TWindowListStrings` with no live window probably falls through to `TStrings::InsertObject`. That path places the string at `Index` but lets the sorted store move it, which leaves the object attached to the wrong position. The fix is to check `Live()` and `Sorted()` when there is no window. In that case the code validates the index, adds through `AddObject` on the saved list, and wraps the call in `Changing`/`Changed`. The test inserts "pear", "zebra" and "apple" with three objects. It checks `CommaText` and each `Objects(i)` before a handle exists, then shows the form and checks that `IndexOfObject` still agrees with `IndexOf` once the items have gone into the window.

`TFont::Assign` still needs a look. It should fire `OnChange` only when something actually differs. The test assigns an equal font and expects no notice, then changes the size and expects exactly one notice, with the sizes matching afterwards.

The new test uses `std::memset`, so I'll include `<cstring>`. The same pattern probably belongs in the `ShowModal` release test in the other form test file, which relies on the same spoil-and-keep trick.